Today every open document gets its own Find and Replace dialogs. When I open Replace from one document and then switch to another, the dialog still works on the first document. Nothing in its title says which document that is, and the second document's dialogs start out empty. Within a frame I want one Find and one Replace dialog that always act on the document in front, and whose titles name it, for example "Replace in index.html". The texts and options should carry over when I switch documents. If the document in front closes, the dialogs should stay usable and not act on a document that is gone.

Right now each TEditForm creates its own TFindDialog and TReplaceDialog in its constructor. It connects their OnFind, OnReplace and OnReplaceAll signals to its own handlers, each wrapped in Guarded. The dialogs are modeless, so a user can leave one open and change the active MDI child, and its buttons keep acting on the form that created it. The dialog title is only the fixed caption passed to TSearchDialog, so nothing tells the user which document they are searching. Each form also has its own texts, so switching documents loses the search setup.

I'll move ownership to a new QObject, TSearchDialogs, which holds one dialog of each kind plus a current document pointer. The button connections move into it. Each one reads FDocument at the moment of the click and calls the matching TEditForm member through a member pointer, still inside Guarded, so a press always goes to the document that is current right then. The other way would be to keep per-form dialogs and reparent or reconnect them on every activation. That spreads the state around, and it would still mean syncing texts between forms. A single shared object that only redirects its target is simpler, and the text fields stay put for free.

The titles need the document name. TSearchDialog keeps its original caption in FCaption and gets SetDocumentName, which sets the title to "%1 in %2" (translatable), or back to the bare caption when the name is null. A null name also means there is no document, so UpdateButtons turns the search buttons off whatever the find text is. TSearchDialogs watches the current form's windowTitleChanged, so a Save As or a first save renames the dialog. It also watches the form's destroyed signal and clears the document when it fires. Both connections are stored and dropped when the document changes. That way a form that is no longer current can't reset the dialogs when it dies later. SetDocument does nothing if the form is already current. One thing to keep in mind: the handlers get the dialog itself as the sender, as they did before, so FindDialog1Find and the others are unchanged.

Elsewhere, TFrameForm creates one TSearchDialogs and calls SetDocument(ActiveMDIChild()) on subWindowActivated. TEditForm takes an optional TSearchDialogs pointer. When it is given none, as in standalone use or tests, it creates its own and sets itself as the document. Either way it keeps FindDialog1 and ReplaceDialog1 as aliases, so menu commands such as Find Next keep reading the shared Find text. The frame probably has to pass its instance when it creates edit forms, which I still need to check in CreateEditForm.

A test should open Replace on an untitled document, then open a file in a second document. It should check that both forms share the same dialog pointers and that the titles read "Replace in index.html" and "Find in index.html". Replace All should change only the front document. Switching back should keep the texts and retitle the dialog. Find Next from the Find text should work on the other document. Closing the front document with the dialog open should leave the dialogs working for whichever document comes forward next.